The live partial copy decodes a Morse transmission as it arrives, and it already works out the dot length from the sender's own dots and dashes. That speed is never reported. Callers should be able to read the measured speed in PARIS words per minute after each update. Until both dots and dashes have been heard and the dot is only a guess, it should read zero, not the guess.

Today `PartialCopy::update` feeds the new audio, then calls `text(dot)` and caches the decoded string. Inside `text`, when the runs show two kinds of element, the dot `unit` comes from the spread between `elements.high` and `elements.low`, so it is a real measurement. When there is only one kind, `unit` is picked from `elements.low`, with `guessDot` deciding whether those are dots or dashes. The measured value is thrown away once `text` returns, so nothing outside can report the sender's speed.

I'll keep `text` const and have it write the measured dot through an out parameter. It sets it only in the two-element branch, so the guess never leaks out. `update` starts the value at 0.0 and turns it into words per minute with 1.2 divided by the unit, guarding against zero. It stores that in a new `wpm_` member behind an accessor. Storing `wpm_` during `update` is simpler than recomputing, since `text` needs the runs as they stand mid-stream. Tests should check that `wpm()` is 0 for all-dot or all-dash input and roughly the true speed once both kinds have been heard.